The JPEG reader reports failure in two ways at once. It returns a bool and fills a Surface out-parameter when the file is simply not its own, and it throws an exception for the refusals no other reader may retry: not a regular file, too large, cut off, or no surface to hold the picture. Callers and tests have to juggle both paths, and the exception must never escape the imaging code. The reader, and the BMP reader beside it, should hand back one result that says whether it is a picture, not theirs, or refused with a reason.

Today ReadJpeg takes a path, a Surface& out and minW/minH. It returns false for a file that is not its own and throws PictureRefused with a message for refusals that must stop every reader. The BMP path does the same: ReadBmp24 returns false or throws PictureRefused(kErrLoad) when the data is cut short, or throws the Surface::Create message. Even inside Decode, a surface that cannot be created throws PictureRefused. That sits uneasily next to setjmp/longjmp, and the comment there already asks for no objects with destructors between the jump target and the libjpeg calls. Surface::CloneFile then catches the exception and turns it into its Outcome. So the exception only carries a third state that a return value could carry.

I want a Decoded value, declared in imaging/Decoded.h, with NotMine(), Refused(reason) and a picture that callers check with IsPicture(). ReadJpeg becomes Decoded ReadJpeg(const QString& path, QSize atMost = {}). The size hint becomes one QSize instead of two ints, so "no limit" is the empty default. PictureRefused and the forward declaration of Surface go away from this header. Inside the decoder, the internal enum that was called Decoded would clash with the new type, so I rename it Ending and add NoSurface, with the Create message passed back through a QString& why. The caller then turns that into Refused(why). I could keep the bool and add an out-parameter for the reason, but that still leaves three states spread over two channels.

The BMP reader moves into its own file as Bmp24(const QString&). It opens the path through QFile::encodeName, because it now takes a QString instead of a std::string. Its header mismatch and short read become NotMine, and the truncated-pixel check becomes Refused(kErrLoad). The surface code that caught PictureRefused, and whatever combines the readers (tests call it DecodePicture), still need a look so that they read the new result instead of catching. The documented messages stay the same: "装入图片出错", kErrTooLarge, kErrCutOff.

The tests should cover the reduced-decode table through the QSize form, including the case with no size, and check that FullWidth/FullHeight keep 1600 by 1200. They should also check that a truncated file, a non-regular file and an oversized header each come back refused with their message, not as not-mine. And a file that is not a JPEG or BMP should still reach the general reader.